Key signatures and the C signs at the start of staves are often misread on engraved pages. A key accidental whose bowl merged with a staff line, or two flats printed touching, gives a key that is too short (three flats read as two, four as two). The next accidental can fall outside the search window, which ends the key early. A natural printed after sharps is taken as part of the key. The C and cut-C signs are missed unless they score above a threshold they rarely reach, and a cut C is sometimes read as a plain C. Keys and time signatures should come out right.

Today RechercheAlterationsCle looks for the first accidental between the clef's estimated right edge L and L + 2.5 spaces. After each hit it grows zone.right by two spaces and searches again. Once a kind (sharp or flat) is set, it still accepts naturals alongside that kind. The count is just the number of shapes found. So every lost accidental shortens the key, and a natural after the sharps is kept as part of it. RechercheNotationAbregee searches the C window with the user's SeuilReconnaissanceNotationAbregee and the whole notation-abrégée list at once.

The causes differ. The clef's edge is only estimated from the font glyph, and the first accidental's middle can sit up to about three spaces past it, so I widen that first window to 3 spaces. Two accidentals drawn touching make one shape whose middle is over a space left of its right edge. Two spaces past the last zone edge is then too short to reach the next shape, so once the kind is known I extend the zone to at least BordDroit of the last find plus 3 spaces, whichever of the two is larger. From that point I search only the key's own kind. Naturals come before sharps or flats, so one that turns up after them is not part of the key. The test case "naturals among sharps" changes to expect no natural.

Widening the window does not recover shapes that were never matched at all. For that I use the staff positions. Every key holds every accidental of its order up to its last one, so the highest rank reached in the order of sharps (F C G D A E B) or flats (B E A D G C F) gives the count. I turn each read position, in half spaces from the top line, into a letter through the clef's top-line letter: F for G clef and unknown clefs, A for the F clefs including the octave variants, G for the C clef. The alternative of simply trusting the shape count is what fails now. The risk is the opposite one: a single stray accidental far in the order would make a long key. So I keep the shape count whenever the last rank exceeds twice the shapes found, since each shape stands for at most two printed accidentals. The result is never below nbTrouves, and it only runs when that kind was found.

For the C signs, their silhouettes score roughly 290 to 630 on pages engraved in several fonts, and the window right of clef and key rarely holds anything else that strong. I cap the threshold at 250, whatever higher value the parameters ask, and a lower parameter still applies. A cut C contains a C, so if I search both together the plain C can win on score. I search the cut C alone first and fall back to the full list only if nothing is found.

The existing threshold test moves to expect a C at 251 read and at 250 not read. Any caller relying on the old 2.5-space first window probably needs a look, and I should check that tabAltCle's interligne really is half spaces from the top line, as the position-to-letter mapping assumes.

Tests should pin down several cases. A C at 600 together with a cut C at 400 must read as 2/2. B and A flats should give three, B and D flats four, F and G sharps three. A lone flat at F's position should stay one, and a full four-sharp key should be four. Two touching flat pairs about 2.7 spaces apart should read as four flats.